The position learning file is looked up during deep searches, but its lookup trusts the links stored in the file. A damaged or foreign file can send a lookup outside the file or into an endless loop. Such a position should simply count as not learned.

Search currently calls FindLearnRecord with the low key word, the key shifted right by 16 as a 64-bit value, and int pointers. It uses the 1/0 return to decide whether a record exists, and then returns the stored score if the stored depth is at least the current depth. The lookup is moving into its own learning module. That module checks every link against the file size and caps chain length, so a bad chain ends the walk. Its lookup reports the record's offset through an out-parameter instead of returning a flag, and 0 means absent.

The call site therefore uses int32_t for depth and score, passes both key halves explicitly as uint32_t, and tests learnOffset != 0. I am relying on the lookup always writing the offset, since I leave learnOffset uninitialized. The depth, ply, material and Rule50 guards stay as they are. Tests should cover found records, records with a different Key2, empty buckets, and a corrupted chain reporting offset 0.